Capacity-curve files (both cross-section and helix element) are accepted today even when their usage factors are zero, negative, repeated or falling. They are also accepted when one usage factor allows no curvature at any tension level, as long as some other column has a positive curvature. Utilisation is interpolated between usage factors by their polar radii, so such curves give meaningless or undefined results. The readers should reject these files with a read error that names the first offending usage factor.

Right now `read_curve` reads the usage factors without checking their values. After reading the allowable curvature table it sets one `curvature` flag from any positive entry in the whole matrix. That catches a table with nothing positive in it, but not a single dead column. A usage factor whose curvatures are all 0 or less has polar angle 0 at every tension level, so its polar radius has no value at any angle above 0 and interpolation against it breaks. Unordered or non-positive usage factors break the interpolation in the same way.

I'll put two shared checks next to the capacity curve code, `USAGE_FACTOR_FAULT` and `CAPACITY_COLUMN_FAULT`. Each returns the first fault as text, or an empty string when there is none. Returning text lets each caller keep its own error framing. The reader wraps it in `read_error` with "Value not accepted: ". The stress tabulation prints it under `error_header`. The cross-section stage in `capacity_curve_stage` runs the column check on its combined minimum matrix. The usage check goes right after the usage line is read, so the error reports that line. The column check replaces the global curvature flag and runs after the tension check, which stays as it is. Negated comparisons such as `!(u(k) > 0.0)` also reject NaN. Repeated values must fail too, so the order test is strict.

Tests should pin the exact messages and line numbers. An all-nonpositive table now names the first dead usage factor (0.500000E+00 in the existing case), and a helix file with only its first column dead names 0.100000E+00. Zero, negative, descending and repeated usage factors should each report the usage-factor line, with E12.6 formatting, including the leading "-." form for negatives. The tabulation's documentation comments need these new rejections added.